Deleting unused registry entries reports success even when nothing happened. If a value cannot be emptied, for example because its key is only readable for the current user, its row still disappears from the results and the user is never told. Rows whose value really failed to clear should stay in the list, still checked, and the user should learn how many failed: in the log when deletion logging is on, and in a notice. A value that is simply no longer a finding should still leave the list quietly. This covers one already emptied through its HKEY_USERS twin and one changed since the scan.

Right now UnusedEntryDelete calls ClearFinding for every checked row and adds each index to processed whatever happens. A comment even says the row goes "whether or not the value could be emptied". ClearFinding drops the result of ClearUnusedValue. That helper only empties the value while its data still names the path the scan listed, through the predicate comparing UnusedEntryPath(data) with row.caption. So a failed write and a row that no longer applies look the same to the caller. The user loses sight of values that still point at a missing path and gets no hint that anything went wrong.

The result of ClearUnusedValue alone is not enough to tell these cases apart. It comes back false in the harmless cases too. The same value is listed again under HKEY_USERS, so the second row finds it already emptied. A value may also have changed since the scan. Neither of these is a failure. So when clearing does not succeed, I read the value again with tools.registry.OpenKey(root, key.path, false), using the value name from ValueNameFrom(ColumnText(row, 1)). Only if the data is still there and still matches the predicate is it a real failure. A missing key or value, or data that no longer names the path, counts as changed. I could make ClearUnusedValue itself return three states, but it is probably shared with other callers. A small local enum with the values Cleared, Changed and Failed keeps the change inside this file. The second read has to open without create, so it never makes a key just by looking. It also has to work on a key the user can only read. The fake registry's OpenKey falls back to a read-only open in that case, and the real one needs a look to make sure it does the same.

In the delete loop, failed rows are counted and left out of the indices passed to RemoveRows. Since nothing touches them, they keep their check mark and can be tried again. After ShowSection I build one message: the failure count followed by Str::CouldNotBeRemoved formatted with the noun. If LoggDeleted is set and anything failed, it goes to the log before DeletingFinished. After ShowSummary it is also shown with ShowNotice. With no failures, the log and the UI behave as before.

Tests should cover two cases. First, a finding under a key made read-only: its row survives, stays checked, and the notice and log line report one failure. Second, the same value listed under HKEY_CURRENT_USER and under the HKEY_USERS user SID, which the fake registry now maps to the same key: both rows leave the list, the data is backed up only once, and no failure is counted.